The shared row kernels give two fixed shapes. One dots each row with a single vector. The other adds y[r]·row(r) into an output, with the weights read from an array and always starting at row 0. Other code needs nearby variants and hand-rolls them. The column-norm estimate repeats the four-row interleaved loop to take each row's dot with itself. A new pass over stored columns needs to accumulate a block of rows from an arbitrary starting row, with weights computed as it goes and per-row work after each row. The kernels should cover these uses without changing any existing result bit for bit.

At present `dot_rows` takes a row accessor and one vector `x`. It advances four rows together with four independent sums. Each row is summed from zero, left to right, like a plain dot product, and a scalar tail handles the leftover rows. `add_scaled_rows` runs four rows at a time over the output, computing out[j] = (((out[j] + a0·y0) + a1·y1) + a2·y2) + a3·y3. That keeps the per-element order identical to adding rows one after another, while loading and storing out[j] once per group. Both are narrow. The right-hand side of the dot must be the same pointer for every row. The accumulation always covers [0, count), and its weights must already sit in an array.

Two callers want more than that. `estimated_quadratic_column_norms` needs Σ_l C_il² per row, which is the dot of a row with itself, so it carries its own copy of the four-chain loop. The stored-columns pass works in blocks of rows, `kFusedRows` at a time. Within a block it wants the dense slots to take four rows at a time. Each weight is probably only known just before its row is used, and some bookkeeping per row has to follow the accumulation.

For the dot, I generalize to `dot_row_pairs(a, b, count, len, out)`, which takes two accessors. Then `dot_rows` becomes a thin wrapper whose second accessor returns `x` for every r. The inner statement goes from a0[j]*xj to a0[j]*b0[j] with b0 == x, which is the same product added in the same order, so its results do not move. The norm estimate can pass one accessor twice and take square roots afterwards. Its sums keep the old order: four rows interleaved, each summed from zero over l.

For the accumulation, I write `add_weighted_rows(row, first, last, weight, len, out, then)`. `weight(r)` is a callable, and `then(r, w)` is an optional callback defaulting to a no-op `NoRowWork`. I considered a precomputed weight array plus a separate loop for the per-row work. That would need extra scratch and a second pass, which loses the point of fusing inside a cache-sized block. The contract has to be precise, because callers will rely on it. The weights are evaluated once per row in increasing r, all four of a group before that group's inner loop. `then` runs once per row after the group's accumulation, with the weight already computed. The tail rows do the same thing one at a time. `add_scaled_rows` keeps its signature and forwards with first = 0 and a lambda reading y[r].

The main subtlety is where groups start. They start at `first`, not at a multiple of four in absolute row numbers. So a caller that splits [0, n) into blocks gets exactly the unblocked grouping only if every block boundary is a multiple of four. The stored-columns code asserts that for `kFusedRows`. The rounding of out[c] does not depend on the grouping, because the four products are folded in one left-associated chain. Cases to watch are count or last − first below four, where only the tail runs, len of zero, and an empty range, where no callback fires.

Tests should pin bitwise equality. `dot_row_pairs` must match a plain left-to-right loop per pair for counts that are and are not multiples of four. `dot_rows` must match its former output. The norm estimate must give the same values as before. `add_weighted_rows` over a block split at multiples of four must equal one unsplit call. For a start that is not a multiple of four, the grouping must follow `first`. The test should also record the call sequence and check that each group's four weight calls precede its four `then` calls, in increasing r, exactly once each.